The undo command in the main window checks less than the library's own undo. It does not first deal with a run that was cut short, so undo can go to an older run while files sit half-renamed. It also does not handle a run whose folder is gone. And the unfinished-run refusal offers recovery for the folder open in the window, not the folder of the interrupted run. Undo from the window should go through the same checks as the library's undo.

Today Fnc_Undo calls RenameOperations::planUndo directly. It catches DatabaseError itself and builds the DatabaseUnavailable and NothingToUndo refusals by hand. That duplicates the library's undo path and skips what that path is about to learn. First, a cut-short run must be settled and offered for recovery before anything else, because it is the last run. Second, a run whose folder no longer exists must be marked not undoable and refused as FolderMissing. Rather than copy that logic into the window, I'll move the checks into a prepareUndo on RenameOperations. It returns an OperationOutcome that either carries a refusal or carries the plan, and undo() also calls it. Fnc_Undo then hands that outcome to showRefusal and takes the plan from it.

The outcome now names the folder it concerns. So the UnfinishedRun case in showRefusal should call offerRecovery with outcome.folder, not with Dir1->path(), since the interrupted run may belong to another folder. That case probably has other callers too, and each of them needs to set outcome.folder. After this, Fnc_Undo still calls checkFolder on plan.folder. Tests should pin down that undo after a cut-short run reports UnfinishedRun with that run's folder. They should also check that a run with a missing folder is refused once and then skipped on the next undo.